Test fixtures that model a rectangular room still spell out each adiabatic face (south, west, east, floor, ceiling, and sometimes north) by hand. Each face repeats the same construction, tilt, corners and area. These blocks are long, easy to get wrong, and are copied with only small edits between tests. I want the boxed-in room described once from its dimensions, with the test's own real face left out.

In this test the embedded config string lists five adiabatic elements for the 3 by 3 by 2.5 "box" room: south, west, east, floor and ceiling. Each one is keyed as `elements.<face>` with construction "plain", `rooms = { box = "<face>" }`, a tilt of 90, 180 or 0, corner coordinates, and an area of 7.5 or 9. North is real and is declared just above. The ground-floor test repeats the same pattern for a 6 by 4 room with a "partition" construction and leaves out the floor. The only things that differ between such blocks are the room name, the construction, the three dimensions, which face is real and whether an area is given.

So I want one helper, `AdiabaticBoxFaces(room, construction, x, y, height, excluded faces)`, that returns the TOML text, spliced in by closing and reopening the raw string. I'm choosing a text-generating helper over building the elements in code because the tests still parse config text. The generated text has to match the hand-written blocks: the same element names, corners, tilts and areas. The ground-floor blocks carried no `area_m2`, so whether the helper always emits an area there still needs a look. The existing run tests, left unchanged, are what show that the generated faces behave the same.